Views today have no notion of how firmly they hold to their content size when a layout squeezes or stretches them, and they cannot say whether their coordinate system is flipped. Code ported from the platform calls the content compression resistance and content hugging priority setters and getters for each orientation, and it checks isFlipped. Today that code fails to build or loses the settings. Views also ignore a "hidden" attribute in interface files. Each view should carry both priorities per orientation, with the platform's defaults. It should report flipped as false unless a subclass says otherwise, and it should take "hidden" from its interface file.

Right now View keeps a frame, an autoresizing mask, the translates-mask flag and a hidden flag. The Coder constructor reads "frame", "autoresizingMask" and "wantsLayer", but never "hidden", so a view marked hidden in an interface file comes up visible. Nothing on View stores layout priorities, and there is no flipped query. Ported callers that set hugging or compression resistance have nothing to call.

I'll follow the platform's vocabulary. LayoutPriority is a float, with constants for required (1000), default high (750) and default low (250). The LayoutConstraintOrientation enum has horizontal as 0 and vertical as 1. Each priority is stored in a two-element std::array indexed by orientation, which is why <array> is now included. Compression resistance defaults to high in both orientations and hugging to low, as on the platform. I considered storing only what callers explicitly set, in a map or as optionals. But the getters always have to answer, and the defaults are fixed, so plain arrays initialised to those values are simpler. The orientation-to-index helper sends vertical to 1 and everything else to 0. That way a stray enum value cannot index past the array.

isFlipped is virtual and returns false, so subclasses such as text or scroll content can override it. Decoding "hidden" only assigns when the key is present, so a view without the key keeps its default of not hidden. I'll update the constructor comment to list all four attributes. These priorities are not yet read from the interface file, and nothing consumes them in layout. Whether the layout code should honour them, and whether resizeSubviews should use isFlipped, still needs a look.

Tests should check that a fresh view reports 750 for compression resistance and 250 for hugging in both orientations. Setting one orientation must leave the other unchanged. The base isFlipped should return false. A coded view should be hidden when "hidden" is true, not hidden when the key is false, and not hidden when the key is absent.